The dialog has its own private way of focusing the address field with the caret at the start, separate from the window reporter that already knows how to focus a field with the caret at the end. Caret placement for the input fields should live in one place, the window reporter. The dialog should ask it for start-of-field focus on the address, so the two fields are handled alike.

Right now CWindowReporter::FocusEditAtEnd maps the InputField to either m_fileName or m_address, focuses it with Qt::OtherFocusReason and moves the caret to the end of the text. The dialog has a private FocusEditAtStart that takes a QLineEdit pointer and does the same thing, only with the caret at position 0. It calls that on m_ctlIpAddress in setVisible, OnInitDialog and after m_dlgComp.exec() in OnStart. The logic is duplicated, and the dialog reaches for the raw control where the reporter uses the InputField abstraction.

I'll add a private FocusEdit(field, atEnd) to the reporter and have both FocusEditAtEnd and a new FocusEditAtStart call it. That keeps the field lookup in one spot instead of copying it. FocusEditAtStart is not an override because, as far as I know, the interface doesn't declare it. That still needs a check.

Then I'll delete the dialog's helper and pass InputField::Address at its three call sites. This probably relies on the dialog being able to reach the reporter's method, so I need to confirm how it inherits or forwards to the reporter. A test should show that the address field gets focus with the caret at 0 when the dialog opens and after the completion dialog closes, and that FocusEditAtEnd still puts the caret after the last character.